Source files across the graphics code, its tests and its benchmarks are formatted inconsistently. Some files break lines early and others don't. Switch case labels sit flush with the switch. Include order and trailing-comment spacing vary. The whole tree should follow one agreed style, with a wider line limit, indented case labels, sorted includes and normalised comment spacing. Re-running the formatter should then produce no churn, and reviews can focus on real changes.

In this benchmark file the CASES table lists one Case per line. Every entry fits the wider line limit, so the formatter packs them two per row. normal_masked_row stays alone on the last line. In run_row, the case labels for PLAIN, ALPHA and MASKED sit at the switch's own indentation, and the new style indents them one level. Nothing semantic moves. The Case entries keep their names, table kinds, modes, opacities and order, so the registered benchmark names and the kernel each one calls stay the same. The switch still dispatches to the same plain, alpha and masked kernels with the same arguments.

I am doing this as one pass of the formatter over all affected files rather than editing this file alone. Partial hand edits would leave the tree inconsistent, and the next formatter run would fight them. The same pass probably also joins wrapped expressions in the model and table-building code, indents switch cases there, regroups includes with core before graphics, and tightens the padding on DrawJob's trailing comments. Other files still need a look to see whether they drift from the style. The check is that the build succeeds and the benchmark list matches before and after. Pixel tests should pass unchanged, since no computation differs. A second formatter run should leave every file untouched.